The load benchmark compares the program only against the in-process parse in reference_parser.h. That parse just maps the file and fills vectors, so "x ref" measures us against a floor rather than against a real program run the same way. There is a shared yardstick, ../shared/bench/ref.cpp beside the source folder, and the goal should be stated against it. The goal is a load within 1.5x of it at 1,000 and 30,000 directories. The benchmark should time it as a whole process on the same generated file in the same run and report it next to the existing columns. It should still work, with a clear note, when that file is missing or does not build.

Today the benchmark writes a generated index file, optionally shuffles its entry lines, and then for each round keeps the best of three things: run_reference, which is the in-process parse from reference_parser.h; the program loading the file and ending at once with "\nE"; and the merge with "S". The table prints reference, load, x ref, S alone, x load and peak MiB. The goal line asks for a load within 2x of the reference at 30,000 directories. That comparison is lopsided. The reference pays no process start-up, no exec and no output, while the program pays all of them. I want a second reference that is a whole process timed against a whole process, which is what ref.cpp provides when run as "ref load FILE".

I'll build ref.cpp once, before the configurations run, into the working folder with g++ -O2 -std=c++20. The path comes from TALVOR_SOURCE_DIR, then "..", "shared", "bench", "ref.cpp". I could require it and fail, but the benchmark prints figures and never pass/fail, so a missing or broken yardstick should not stop the other columns. If the file is absent or the compile returns nonzero, I print a note saying the ref.cpp column is left out and carry an empty string. Every later use checks for emptiness.

Running it mirrors run_program. I fork, point stdout at /dev/null, execl the binary with "load" and file_name, and _exit(127) if exec fails. The parent reaps the child with wait4 so the rusage gives ru_maxrss for that child alone. A child that does not exit cleanly with status 0 counts as a broken measurement, so I exit(1) rather than report a bogus time. Inside measure, the yardstick runs first in each round, and keep_best keeps its best time and peak like the others. Figures gains a yardstick slot, and measure takes the binary path as a parameter.

The table gets two leading columns, ref.cpp seconds and load divided by it. When the yardstick is missing they show as dashes. I format them into a small buffer with snprintf so the main printf stays a single format string. The buffer is 32 bytes, which is enough for "%7.3f     %6.2f". The header widens to match. The goal line changes to within 1.5x of ref.cpp at 1,000 and 30,000 directories. The S-alone, shuffled-against-sorted and 100 MiB goals stay as they are.

Separately, the file writer now goes through save_index_file with SaveMode::replace in indexfile/index_save.h. So generate_index_file drops its hand-built ReplacementFile plus write_index plus commit sequence and calls that one function. The includes change from index_format.h and safe_save.h to index_save.h. Failure handling stays the same: a nonzero return prints "cannot write" and exits. The save time is still measured around it.

Since this is a benchmark, there is no test as such. What I have to check by running it: that the ref column appears with a sane ratio when ref.cpp is present, and that with it renamed the note prints and the dashes line up. Wait4 should report the child's own peak rather than the benchmark's, so I need to confirm that ref's peak differs from the load column. Ratios must never divide by a zero yardstick time, which the emptiness guard prevents.